Pass 1 reads every window once to collect colour-space facts. Then it scans the same bytes a second time, only to learn whether an «/ICCBased» starts in the window's first 4096 bytes, which decides the windows pass 2 must see. Pass 1 should report that from its single scan, without the second look.

Today `for_each_entry_and_profile` already walks each window once and finds resource entries and profile streams in one pass, interleaved by position. The caller in the run loop then calls `colorspace::array_anchor_in_front(bytes)` on the same bytes to decide `candidates.mark_front_of(window)`. That is a separate scan for a third anchor. The cleaner fix is to have the combined scan also watch for «/ICCBased» starting at offsets before 4096 and return it as a bool. Then `collect_window`, `collect_window_all` and `Conversion::collect` pass that bool up, and `array_anchor_in_front` goes away. The candidate cursor probably needs a third second-byte to admit, so it needs a look.

Edge cases are an anchor starting exactly at the 4096 boundary, which must match the old function's rule, and the --all path, which must return the same answer. A test should compare the returned flag against the old per-window result across many windows, including anchors near offset 4096 and near the window's end.